Several GUI test fixtures install their own message-box hook and plain-message sink, convert each text from CP1250 to UTF-8, and then reset both hooks by hand in TearDown. This boilerplate is copied from fixture to fixture. If a fixture forgets to reset a hook, it leaks into later tests. The Z39.50 window fixture should record boxes and plain messages in UTF-8 the same way the other fixtures do, without its own hook code.

Right now Z3950WindowTest installs a session::setMessageBoxHook lambda in SetUp that pushes cp1250ToUtf8(text) into `boxes` and answers ID_OK. It also installs a platform::setPlainMessageSink that fills `plain`. TearDown hides the Z39.50 window and then clears both hooks. A similar block appears in BoxesAndMessages, CardWindowTest, ReportMenusTest and TblReportTest. I'm moving all of them onto a shared capture mixin, so this fixture should inherit from zuva_test::MessageCapture<> as well. Its constructor takes Texts::Utf8 to keep the recorded text in UTF-8. Setting the hooks up and tearing them down becomes the mixin's job, so this fixture can't forget the reset. That beats a shared base class with virtual SetUp and TearDown, because derived fixtures would have to remember to call up the chain.

With that in place, SetUp goes away entirely. TearDown only hides App()->OknoZ3950(), and the fixture's own `boxes, plain` members are removed. The tests keep using `boxes` and `plain` by those names, so the mixin has to provide them with the same meaning. Existing assertions on message text should still pass unchanged, and that is what pins the behaviour. I should probably check that no test here relies on a non-OK answer. The default reply is presumably still OK; CardWindowTest sets `answer` itself.